The product screen reads its category and unit names with a hand-counted tally of pending reads, and every other screen that needs several reads at once joins them in its own way. Those ways are nested callbacks, variant lists or counters. It is hard to follow and easy to get wrong. The product screen should gather both names in one place and apply them together. A failed read should leave its names as they were, should be logged, and should not stop the list from loading. The button "active" styling helper that is copied into each screen should also go.

Today `loadDataThen` starts a full load and keeps a shared `pending` counter set to 2. It fires two `whenDone` calls, one per repository. Each success handler calls `setCategories` or `setUnits` as soon as its answer arrives. Each success or failure then calls `oneDone`, which decrements the counter. The last one repaints the viewport, checks `isCurrent(generation)`, and either calls `done` or goes on to `loadThen(done)`. This works, but the counting is by hand and the names land one at a time. Anyone adding a third read has to remember to bump the number. The same screen also keeps a private `setActive` that sets the "active" property and unpolishes and repolishes the button. The stock adjustment screen has its own near-copy.

The other loaders in the project are moving to one pattern: a `ReadsInto<T>` builder that takes each future with a function writing its result into a plain struct, then hands back a single `QFuture<T>` from `gathered()`. I want the product screen on that pattern too. I will add a small local `NameReads` struct that holds optional categories, optional units and a list of error texts. Both reads get a failure handler that only appends to `errors`. That way a failed categories read still lets the units arrive, and the other way round.

I prefer this to `QtFuture::whenAll` with variants, which the debt and stock services used before. Calling `result()` there rethrows the first failure, so one failed read would throw away the other. That does not suit this screen, where each name set stands alone. Keeping the counter is the other option, but it is the thing that makes the code fragile.

The single `loaded` handler logs each error with the same "Error loading data: " prefix. It applies only the names that are present, then repaints and keeps the old generation logic unchanged. There is one behaviour difference: the names are now applied together once both reads settle, not each on arrival. If the gathered future itself fails, I route that into `loaded` with one error and no names. The list load still goes ahead and `done` is still called. When both reads fail, no names change, two lines are logged, and the load goes on. For the buttons I switch `showState` to `Elements::setFlag(button, "active", ...)`, the shared flag helper that the stock adjustment screen also switches to, and drop the local copy. I still need to check that it repolishes the same way.

A test should cover four cases. When one repository fails, the other's names are applied, the failed set keeps its old values, and the rows still load. When both fail, `done` still runs. When a newer search starts during the reads, `done` is called without `loadThen`, and the names are still renewed. When both succeed, the categories and units are both set before the list load begins. The segment buttons should show the right "active" state after toggling between all and paged.